The system header offers only the wall clock, which an operator or NTP can step. A running server that measures elapsed time against it can be thrown off when the clock jumps. The server needs a clock that only moves forward at a steady rate, so that durations measured within one run stay correct.

Today the header exposes UnixMillisNow, milliseconds since the 1970 epoch. Its comment says deadlines are measured on it because it survives a server restart. That reason still holds for persisted deadlines. But the wall clock can be stepped backward or forward while the process runs, and then any interval computed from two readings, such as a timeout, is wrong. I keep UnixMillisNow, reword its comment to say it may be stepped, and add SteadyMillisNow. It is backed by std::chrono::steady_clock and counts from an arbitrary start, so its values mean nothing across processes or restarts. The header comment should say this in general terms instead of claiming the wall clock is the one for deadlines.

The callers that measure in-process durations probably still need to be moved to the steady clock, and I have to check each one. Anything written to disk or compared across a restart must stay on the wall clock. A test should check that successive SteadyMillisNow readings never decrease.